Closing the installer window while an installation is running leaves the install worker with nothing to stop it. The worker runs on past the window's end, writing files and registering the product. Closing mid-install should stop the run cleanly between files, leave no half-written file and register nothing.

Right now run() loops over archiveDb.NumFiles entries and calls extractFile for each one. Nothing lets the owner cut that loop short. If the window goes away mid-install, the worker keeps extracting, emitting signals nobody listens to, and then registers the product. The owner can ask with requestInterruption() and wait on the thread, so the worker should check isInterruptionRequested(). The check belongs at the top of each loop iteration rather than inside extractFile. That way a stop never tears a file in half. On a stop I close the archive, restore savedDirectory, exit(1) and return without emitting instlFailed or any other signal.

One edge case: the stop can arrive after the last entry, when the loop is done. So I check a second time after the working directory is restored and before registration. The window's destructor has to request the stop and wait before anything else is torn down. A test should request the stop from a displayProgress handler at 33 and at 100 percent. It should then check which files were written, that they match the fixture, that there are no registration traces and that the current path is restored. Last, it should run the worker again and confirm that a new run finishes fully and registers.